dravonprog has no proper command line. `dravonprog --help` and `--version` print nothing useful. They open the whole GUI, and on a machine with no display they fail before they can answer at all. An option the program does not know, such as a mistyped `--all-vendor`, is quietly taken as the project file. I want `--help` to print a description and usage that name the project file and the optional OFF mode, and `--version` to print the title and version. Both should work without a window system. Unknown options should be refused with an error, the usage line and a nonzero exit status.

Today main() builds the QApplication, sets the application name and then, after the station is made, walks QApplication::arguments() from index 1. Anything equal to "--all-vendors" sets station->app.allVendors. Everything else is pushed into station->app.arguments as positional input: the project file, then "OFF" for an unattended run. Nothing else is checked, so "--help" or a typo lands in the project-file slot. The unattended check then looks at arguments.size() > 1 and takes it from there.

A QCommandLineParser fits here, since the texts it needs already exist per edition. The Texts struct now carries progDescription, progArgProject, progArgMode and progHelpAllVendors for dravonprog's --help, next to the ctl* strings for dravonctl. I'll write a ReadCommandLine helper that registers help, version, the all-vendors option and two positional arguments. For the syntax column I'll give them "[job.pmw" and "[off]]" so the usage line reads as nested optional arguments. The helper returns an optional exit status: 0 after printing help or the version, 2 when parse() fails, and nullopt when the program should go on. In the failure case it prints errorText() and the first line of helpText() to stderr. Exit status 2 for usage errors matches what dravonctl's help table promises. I use parse() rather than process() so the output and exit codes are mine and do not come from Qt's built-in exit. The version line is kEdition.applicationTitle followed by DRAVON_VERSION.

Help and version must not need a display. QApplication cannot be constructed without a platform plugin, so I need to decide before creating it. A small AsksForHelpOrVersion scan of argv looks for -h, --help, -?, --help-all, -v and --version. If one is present, the program creates only a QCoreApplication, names it "dravonprog", runs ReadCommandLine and returns value_or(0). The same parser then handles the rest of that command line too, so "--help --bogus" still gets the error path. If the scan misses a spelled variant, the normal path still handles it, just with a QApplication.

On the normal path the parsing has to happen after QApplication is constructed. By then Qt has removed its own options, such as -platform, from arguments(). Parsing raw argv instead would reject them as unknown. It still runs before any window or station exists, so an error exits cleanly. The results come back through the allVendors flag and the positional list. The later loop becomes a plain assignment of allVendors ? 1 : 0 and a copy of the positionals through dravon::ui::FromQt. The unattended detection and everything downstream see the same vector shape as before.

One edge case is that a project path beginning with "-" will now be refused as an option where it used to be accepted. Users can still pass "--" before it if the parser honours that, which is probably the case. Also, "-v" now means version and is no longer something that falls through to positionals. The chinese edition's translator for Qt texts is installed after QApplication. Parser error texts on the core-only path are therefore probably in English, but that is acceptable for a terminal answer.

Tests should pin down several things. dravonprog --help with no display should exit 0 and print the description and both positionals. --version should print the title and version. An unknown option should exit 2 with the error and the usage line on stderr. "--all-vendors job.pmw OFF" should still give allVendors set and two arguments, so the unattended run is unchanged.